Property queries with two arguments are slower than they should be when the name is not one of the stored aliases. A name built at run time and never interned still walks the alias table, and a name that misses the fast path's slots still runs the rest of the fast-path checks. Such calls should go to the general handling sooner, with the same results, because query calls are hot.

Today `interned_slot` probes `alias_slots` by pointer identity, starting at `first_slot`, until it finds the name or an empty slot. Every stored alias is interned, so a str that is not interned can never match, yet it still pays for the probe. A cheap `PyUnicode_CHECK_INTERNED` test at the top settles that case. The macro wants a non-const object, so the parameter loses its const. Because the macro is only meaningful for a str, I still need to check that every caller of `interned_slot` passes a str. The other route, a membership check built into `first_slot`, would spread the test into the hashing and add no clarity.

In `query_property`, the two-argument path looks at the first slot and the one after it. When neither holds the name, it currently falls through and tests the alias again before going on to the code below. I want it to hand off straight to `general_property`, so that the later test is only about the mask. I need to confirm that `general_property` still finds an alias that probing pushed beyond the second slot, and that it gives the same answer the fall-through gave. A slot whose mask is zero, or a second argument that is not a single character, still falls through as before. Tests should cover an alias found in each of the two slots, a non-interned str equal to an alias (same answer), and unknown names.